When another program such as a JACK server takes the sound device, PulseAudio suspends it. The metronome then keeps "playing" without a sound and without a word of explanation, so the user cannot tell why it is silent. While it plays, the program should notice a device that stays suspended. It should then say so, the way it already does when it runs silent without a server, and it should play audibly again as soon as the device runs.

Right now SoundOutput::note() only knows the silent case: it returns kSilentNote when kind_ is Silent and "" otherwise. The PulseAudio side is also blind to suspension. I am adding a suspended callback there so pulse_.suspended() reflects the server's state. Poll() is the natural place to watch it. It keeps a timestamp of when suspension was first seen while playing on Pulse, and resets it as soon as any of the three conditions fails. note() reports kSuspendedNote only once that has lasted kSuspendedNoteAfter. A plain "is suspended" check would be wrong, because a device that idled while the stream was corked is still suspended for a moment after START. Every press would then flash a false note.

Poll runs regularly only while NeedsPoll says so. A healthy playing Pulse stream previously needed no polling, so NeedsPoll must return true while Pulse plays. PlayLoop should also kick Housekeeping right after Play. The caller needs a short form for the status line, so briefNote() maps each note to its brief text. A test should pin down several cases. A short suspension after START gives no note. A suspension lasting past the threshold gives kSuspendedNote. Pausing or resuming clears the note. The silent note still wins.